Loading a savegame cannot refuse a file by a flag byte inside it. A flagged file should be refused at once, even when another program holds it locked, with no wait for the lock. The image must keep the earlier file's bytes. A file the game replaces or rewrites with a flagged one during the wait must be refused too.

Today SaveImage befriends ReadImage, ReadImageBytes and WriteImage; ReadImage waits for its lock, fills the spare buffer and then makes it the image through takeSpare. Nothing reads a byte through the load's first open, so a flagged file that is locked still costs the full wait. I am putting the check in a sibling of ReadImage, ReadImageUnlessFlagged, which returns an empty optional on refusal. It needs friend access in place of ReadImage's. The header only forward-declares FlagTest, because the friend declaration takes it by value and that is enough there. I am not scanning the file in a separate open first, because that open would race the save and could wait on a lease. The check goes in as a hook on openLocked's first open instead.

The harder case is a refusal after the spare has been filled under the lock. The image must stay as it was. A later load also copies the image's bytes over the spare's stale prefix, as it does below written_, so dropSpare(filled) has to record that the spare's first `filled` bytes are dirty. I still need to check how a load treats the spare's contents beyond written_, so that the new bookkeeping fits it. Tests should cover these cases: a flagged file, a flagged and locked file with no WaitBegins, a file with only other bits set, a file too short to hold the byte, and a file flagged during the wait that leaves no trace past the next, shorter file.